Each lower subsystem (link, CAT relay, error list, transceiver links, UI) keeps its own struct of upward hooks. These have to be installed one by one at start-up, and the wiring is scattered. Calls up the layers should go through one place instead, so that wiring and test setup stay simple and uniform.

Right now LinkState carries a LinkHooks member whose only hook, SetAttenuatorLabel, is filled in by InstallScreenHooks. The decoder calls it as w.link.linkHooks.SetAttenuatorLabel(w). The same pattern repeats as CatHooks, ErrorHooks, RixHooks and UiHooks, each pulling in core/hook.h and each needing its own install step. Tests have to remember which hooks to install. Gathering these calls into a single services table on Works means the controller supplies them all at once, and tests can assign a single member.

In this header I drop the hook.h include, the LinkHooks struct and the linkHooks field from LinkState. The comment about calls into tuner, fans and labels stays below the status fields for now, though it probably needs a look. Callers move to w.services.SetAttenuatorLabel. InstallScreenHooks goes away, and the screens' label handler becomes the public LabelChanged. Tests should check that the decoder still fires the attenuator label once per case through the service, and that the threaded display test still calls it without a race.